Three USB transports (CCID, HID and WBF) each carry their own copy of the same send routine. It writes a command, claims the interface if the write fails, and finishes the command without resending bytes the device already took. The copies differ only in endpoint, transfer kind and whether a timeout also triggers the retry. I want this behaviour in one shared place, with each transport's current retry conditions kept, so a fix to it cannot be missed in one copy.

Today CCID_Inner_sendcmd_out keeps a small writeFrom wrapper around DeviceIo_Usb_WriteFrom on the bulk OUT endpoint. On COMMUNICATE_FAIL it calls CCID_Inner_claim_interface and writes again with the same `written` counter, so the second attempt resumes where the first stopped. HID does the same on its interrupt OUT endpoint. WBF uses the NotInterrupt kind and also retries on TIMEOUT. The logic is identical apart from those parameters, so I am lifting it into a template, DeviceIo_Usb_WriteClaiming, next to the existing connection helpers. It takes the connection record, endpoint, kind, data, length, timeout and ret table, plus a retryTimeout flag that defaults to false.

With the default, CCID and HID keep retrying only on COMMUNICATE_FAIL, and WBF passes true to keep its TIMEOUT retry. I prefer a flag over letting every transport retry on timeout, because that would quietly change CCID and HID. The helper claims through DeviceIo_Usb_ClaimConnection rather than each transport's own claim function. I still need to check that CCID_Inner_claim_interface does nothing beyond that generic claim, such as detaching a kernel driver with extra bookkeeping. Otherwise the retry path would change for CCID. Once the call site no longer uses it, CCID's local writeFrom can go, as can HID's.

The key edge case is a partial first write. The single `written` variable inside the helper must carry across both attempts, so the retry sends only data[written..length). The claim's own result stays ignored, as it is today. Tests should pin these cases. First, a first write that takes some bytes and then fails leads to one claim and a second write starting at that offset. Second, a CCID timeout returns TIMEOUT without a claim, while a WBF timeout claims and retries. Third, a null dev or data still returns ARGUMENTBAD.